The variable type setter calls a private CPython helper to turn a Python int into a C int. Newer interpreters no longer expose that helper to extensions, so the module fails to build against them. Setting a variable's type should behave the same on every supported Python version.

Right now var_setType converts the incoming value with _PyLong_AsInt. It returns -1 if an error is pending, and otherwise stores the result in vartype and marks the object changed when the value differs. The underscore helper is private CPython API. The public equivalent only exists from 3.13, so neither name can be used on every version. The portable option is to call PyLong_AsLong, propagate its error in the usual -1/PyErr_Occurred way, and do the range check myself. Values outside INT_MIN..INT_MAX raise OverflowError with the wording CPython uses, then I cast to int. That needs <climits>.

On platforms where long is 32 bits the range check can never fire, which is harmless. Non-int input still fails inside PyLong_AsLong with a TypeError. Tests should pin down three things. Assigning a normal type still marks the object changed. A value just past INT_MAX raises OverflowError and leaves vartype untouched. Assigning a non-integer raises TypeError.